DXFOUT and DXFIN skip ".dxf" whenever the typed name has a point in its last part. "plan-0.5" is taken as an extensionless file named "plan-0.5", and "plan.v2" the same way, instead of "plan-0.5.dxf" and "plan.v2.dxf". Only a name that already ends in ".dxf", in any letter case, should be left alone. Every other name should get the extension, so the files written and read are really DXF files.

Right now askFileName passes the typed name to typedDrawingPath(path, ".dxf"). That function looks for a point after the last slash or backslash and adds the extension only when it finds none. The rule fits drawings, where "plan" becoming "plan.dwg" is the convention. For DXF it is wrong: any point in the name counts as an extension, so "plan-0.5" and "plan.v2" come out with no ".dxf" at all. I could add a second rule inside typedDrawingPath, but the "a point means an extension" behaviour belongs to the DWG prompts. So the DXF prompt decides for itself. If the name does not end in ".dxf", compared ignoring ASCII case with os::equalsIgnoringCase, it appends ".dxf". Then it resolves the name with drawingPath, which keeps the output-folder and case-matching handling unchanged. I check the length first so substr is never taken on a name shorter than ".dxf".

With this, typedDrawingPath loses its extension parameter and always adds ".dwg". Its callers and the header comment need a look so none of them still passes ".dxf". The file comment should spell out the new rule with the "plan-0.5" example. A test should feed DXFOUT then DXFIN for "plan", "plan-0.5", "plan.v2", "plan.DXF" and "plan.dxf". For each, the expected file should exist, the last two kept exactly as typed, and neither command should fail.